The kernel entry points decide for themselves to release the Python GIL, which ties the kernel layer to Python runtime concerns. Callers that already run without the GIL, or reach the kernels from C++, need a plain call. The Python-facing bindings, including the fused attention call of OptimizedMorvaCHA, should still let other Python threads run while the heavy attention math executes.

Today `kernels::causal_attention` and its siblings (`linear_attention`, `symmetric_kl`, `gated_scan` and the rest) wrap `handle.call` in `without_gil` inside the kernel layer. That makes every caller release the GIL, whether or not it holds it. This probably breaks or is wasteful when a kernel is reached from code that has already dropped the GIL, from a nested `without_gil` lambda, or from pure C++ paths. So I am moving the release out to the binding boundary, where we know the GIL is held. The kernel wrappers become plain dispatcher calls and no longer include the runtime headers.

In `fused_forward` I include `runtime/gil.h` and run only `kernels::causal_attention(qt, kt, vt, scale)` inside `without_gil`. Everything that touches Python stays outside the lambda: reading `scale_base`, converting `pressure`, the `arg_tensor` unwrapping, and `to_py` on the result. The lambda captures only tensors and a double. The other bindings get the same treatment. Any remaining kernel callers still need a look to decide whether they want a release.

A test should call the fused forward from several Python threads at once and check the output against `causal_attention_reference`. It should also call the kernel directly from a context that does not hold the GIL, and that call should work.